Writing the solver log for a settlement run is slow. The tip-movement solutions, and the big per-tip tables listing every pier segment, are worked out one after another on a single thread, even though the run already has a thread count it uses for solving geometries. The log step should use the run's threads too. Its output must not change: tables stay in tip order, byte for byte.

solveAll in this file runs its own small thread pool. It keeps a shared atomic counter next and a work lambda that claims indices. When threads is 0 it uses hardware_concurrency, with at least 1. It spawns min(threads, count) − 1 helpers, runs work on the calling thread as well, and joins the helpers. Now tipSolutions and writeSolverLog need the same pattern. A second and third copy of that pool code would be a poor idea, so I am moving it into a shared forEachIndex(count, threads, fn) in parallel.h. solveAll becomes a per-index callback and the <thread> include goes away. The firstFailure logic stays as it is. An index above the earliest known failure is skipped, and a failing index lowers firstFailure with a compare-exchange loop. The results are then cut to firstFailure + 1.

forEachIndex must keep the old edge cases. With a count of zero it starts no helpers and calls fn zero times. threads == 0 still means the hardware count. The caller's thread still does work. Each callback writes to its own slot k: results[k], out[k], tables[k]; solveAll's callback also lowers the shared firstFailure. Order comes from the index, not from timing, and the tables are joined in order afterwards. Tests should check that the log is identical at 1 thread and at many threads. They should also check that solveAll still stops at the first failing geometry, and that an empty geometry list returns empty.